When a run is given a chroma format or bit depth the tools do not handle, that should be the first thing reported. Today the earlier Y4M header checks run before any support check, so the user probably gets a less direct error instead.

Right now the only check for an unsupported format lives inside frameSizeOf. When the format is planar and isSupported rejects it, frameSizeOf returns kUnsupportedFormat, with a detail that names the ChromaFormat and BitDepth and lists the accepted values. Only after that does it compute bytesPerFrame and test whether the size fits in 32 bits. In the run's checkFrames, checkY4mHeaders is called before frameSizeOf, so an unsupported format is probably hidden behind whatever complaint the header comparison makes first.

I want the support check as its own function, checkSupported, declared in the header so checkFrames can call it before checkY4mHeaders. I would rather not copy the condition and detail text into the caller, because two copies could drift apart. frameSizeOf will call checkSupported too, so its documented contract still holds. Non-planar formats pass as they do now. A test should confirm three things: an unsupported planar format gets kUnsupportedFormat with the same detail from both functions, a non-planar format passes, and checkFrames reports the unsupported format ahead of any Y4M header mismatch.